When saving the settings fails, for example on a full disk, the player's menu choices for sound, music, random track and track are lost again. The next briefing or mission start reads the old settings file and puts its values back. What the player chose should stay in force for the rest of the run, over whatever the old file says. The choice should be saved once writing works again.

Today `writeSettings` sets `settingsUnsaved` when a write fails, and `loadMissionSettings` checks that flag only when `readSettings` returns false, which covers a missing file. If the old file is still on disk, `readSettings` succeeds and overwrites the player's unsaved choices with stale values. The briefing probably reads the file too, so the choices may be lost even before the mission starts. The cause is that the flag guards only the missing-file case, not the reading itself.

My fix is to make `readSettings` return false whenever `settingsUnsaved` is set. The memory is newer than any file, so every caller gets the same behaviour without its own check. `loadMissionSettings` then falls into its existing branch. That branch keeps the memory because the flag is set, and it writes again, so the save is retried at each mission start until one succeeds. From then on the file is read as before. The header comments and the flag's comment need to match this.

A test should start from an existing old file and simulate a full disk with an RLIMIT_FSIZE of 0, with SIGXFSZ ignored. It should change the settings, check that the write fails and the file stays unchanged, then run a briefing and a mission start and check the choices hold. After the limit is restored, the next start should save them. Once a fresh old file is written again, it should be read again.